In the Flexible Field Titles window, only the Close button stores the typed titles. Pressing Escape or closing the window throws away what the user typed, even though these are the only other ways out. Every way of leaving should store the titles. If the titles cannot be stored, the window should stay open and show the error.

Today TFeedbackFlexFieldForm is a QDialog on its own cursor with no guards. The header comment says Close stores a pending change and then closes. Escape and the window's close button both go through QDialog::reject, and that path never touches the pending edit on m_labels. So the titles typed into the first row are probably cancelled or left pending rather than stored. Users have no other exit, so they lose their work without knowing.

I'll override reject() so that Escape and closing the window do the same store-then-close as Close. I'll do this instead of catching key presses and closeEvent one by one, because both of those already end up in reject. If the store fails, reject must not call the base close. The window stays open and the error shows.

Tests should pin down all three exits: button, Escape and closing the window. Each should store the titles. A title that cannot be stored should leave the window visible and report one error.